The code that checks whether a number names a person, a partner or a marriage is copied into many forms and modules, and the copies disagree. Some treat the blank-partner slot as a real person, and others stop at the last person slot. As a result, a box, a drag or a group leader can be accepted in one window and refused in another. I want a single agreed meaning for "a person slot", "a person or the blank partner", "a marriage slot" and "a person/marriage in use", applied the same way everywhere, so the blank partner never passes as a real person.

In the marriage-table code I keep three private range checks. isMarriageSlot accepts 1..LastSlot. isPartnerSlot accepts 1..BlankPartner, which the comment describes as person slots 1..1023 plus the blank partner 1024. isRealPerson accepts 1..LastPersonSlot. childName uses a different test again: isSlot(person) and non-zero. The other modules carry their own versions. The main window and the control form check persons against 1..model::LastSlot. One isUsedPerson bounds by LastPersonSlot, one by LastSlot, and one by model::isSlot. The entry form checks 1..LastSlot by hand. Its own comment says slot 1024 is the blank partner and never holds a real person, so the bounds based on LastSlot probably let that slot through as a person. That is the inconsistency I want to remove.

My plan is to define the checks once in model and have every caller use them. isPersonSlot covers real persons only. isPersonReference covers real persons plus the blank partner. isMarriageSlot covers marriages. isUsedPerson and isUsedMarriage cover the in-use tests, and person and marriage are the accessors. The forms bring these in with using-declarations, so their bodies barely change. I could instead fix each local copy's bounds where it sits, but that keeps the duplication that caused the drift. Separate names for "person" and "person or blank partner" also make each caller say which one it means.

The main file maps directly onto the shared checks. partnerRefusal, set_kou_buf and the partner validation use the reference check, because a blank partner is a legitimate side of a marriage. The sex comparison, setOtherRelationsLine and titleFor use the real-person check, so a blank partner never reads per_buf as a person and never matches other records. childName moves to the reference check, which drops its separate zero test because the range already starts at 1. Some behaviour changes on purpose. Chart boxes, drag sources and the selected child that used the LastSlot bound will now reject the blank-partner slot. In the group-title form the leader is a double returned by platform::Val, and passing it to the shared check converts it to an integer. That conversion needs a look, so that fractional or huge values are still refused rather than truncated into range.

I also need to confirm that the model header declares all of these helpers. I should check that no other file keeps a local helper with the same name, which would now clash with the using-declarations or shadow them.

Tests should pin the boundaries. isPersonSlot must reject 0 and the blank partner and accept LastPersonSlot. isPersonReference must accept the blank partner and reject the value just past it. isMarriageSlot must reject 0 and the value past LastSlot. partnerRefusal must still give BothBlankMessage for two blank partners and must not report a same-sex pair when one side is blank. set_kou_buf must return -1 for out-of-range partners or indexes before it touches anything. A chart box mapped to the blank-partner slot must take no drop.